The fault-injection entry point uses the name `spec` twice: once for the string inside the parser that splits the environment value, and once for the raw `VARNOKLIS_FAULT` pointer in `main`. This is easy to misread when reviewing fault handling. I want clearer local names, with no change in behavior.

Today `parse` copies the C string into a `std::string` named `spec`. It then splits it on ':' into at most five parts in a loop that stops at `npos`. `main` also names the result of `std::getenv("VARNOKLIS_FAULT")` `spec`. If the variable is null or fails to parse, `main` falls back to plain `varnoklis::run`. Otherwise it runs with a lambda that captures `fault`. The two `spec` locals live in different scopes, so nothing is broken. Still, a reader can confuse the owned `std::string` with the raw pointer, and "spec" could be taken as a type name. I'll rename the parser's copy to `line` and the `getenv` result to `setting`.

This is a purely local rename, so the splitting logic, the five-part limit, and the fallback conditions all stay as they are. Other files should not be affected, because both names are function locals. Existing fault-injection tests should pass unchanged.